snp-impute has no way to produce a parameter file. Today a user copies one and edits it by hand, or runs the converter. I want snp-impute itself to write a complete parameter file, either from the defaults or from an existing PARAMFILE, with chosen values changed by LABEL=VALUE arguments. It should write the file and stop without imputing, so parameter files are easy to make and adjust reliably.

Right now main builds a CommandLine from the options, warns about any positional arguments after the first, and runs imputation with parameter_file. That field defaults to "parameter.txt", so I can't tell whether the user actually named a file. The parameter-file code already knows the 18 labels and how to read each value. I'm extending each field so it can also write its value. That gives one table that drives both parsing and writing, instead of a second, separate writer that could drift out of sync.

In main, when --write-parameters is present, I call write_parameter_file with the target path. I pass the source PARAMFILE only if it was given, otherwise nullopt so the defaults are used. I also pass the assignments, and return 0 before any imputation. I do this before the extra-argument warning, because the LABEL=VALUE words are split out as assignments and are not ignored. Tests should check these cases: defaults are used when no PARAMFILE is given, values from PARAMFILE survive, an assignment overrides a value, and imputation is not run.